The calendar pump stops too early when neighbouring queue entries look the same. A new world's decoys come in identical pairs, and several identical actions can fall due together. The pump decides whether the executor did anything by comparing the head before and after the call, so after two identical entries it stops. Entries that are due then wait for a later pump. The pump should carry out every due entry in one pass and still stop when nothing can be run. Queue times past January 2038 should also keep their value when an entry is looked up again or a popularity hit is recorded.

Today ExecuteQueueEntry returns nothing. PumpEventQueue copies QSTUFF_Queue[0], runs the executor on index 0, and compares the new head with the copy on time, type, code, actor, victim, parent and status. If they all match, it breaks, so that an entry the executor left alone is not run for ever. The trouble is that two different entries can match on all of those fields. When the executor removes the first of two identical decoys, or a carried-out action sits at the head marked occurred beside an identical twin, the pump can mistake real progress for no progress and stop with due entries still waiting.

The executor already knows whether it took the entry. It refuses only when the index is negative, at or past QUEUE_MAX, or at or past QSTUFF_QueueCount. Every other path removes the head, marks it, or carries it out. So I make ExecuteQueueEntry return bool: false from that guard and true from every other exit. That includes the removed-entry path, the aborted path, the early return when ExecuteActionByCode gives -10 or -20, and the normal end after Finish. The pump then breaks only on false, or on PumpInterrupted as before. I could make the comparison smarter, for example by adding an id or position, but any field-by-field check can still be fooled by true twins. The executor's own answer cannot be fooled that way. The header comment has to say what false means.

While I am in this code I also remove the (int32_t) casts on q.timevalue. timevalue is probably an unsigned 32-bit time, so times past January 2038 would turn negative through those casts. FindQueueEntry therefore takes an int64_t time, in its declaration and definition and at another caller, FindSelected. TPendingPopularity::Time becomes uint32_t, and ActionHistoryRec stores the history time as unsigned. Any test that compares those times with signed literals needs unsigned ones.

The tests should pin down several things. ExecuteQueueEntry returns false for index 0 of an emptied queue and for 1200. A pump over that emptied queue returns and records no history. A pump over identical decoy pairs, with identical actions behind them, carries out every action in one pass, in order. A save-and-load test with game dates around 19 January 2038, in 2040 and in 2080 should show that queue times keep their value through the files.